Background work (note encodes, pastes, preference reads, picture decoding) now runs on the app's own worker pool, not Qt's global one. The note-paste and inline-editor tests still wait on the global pool and clear posted calls on the application object. They therefore no longer prove that abandoned paste work finishes, frees its document and never reaches a receiver that has gone away.

The paste test starts NoteDocument::pasteInto with a large paste, then waits on QThreadPool::globalInstance(), drops every queued meta-call posted to qApp, and expects nothing to arrive and the document to be freed exactly once. The inline-editor test pastes, cancels and also waits on the global pool. The work has moved to Background::pool(), and the results now come back to the receiver object, not to qApp. So the waits return too early, and the removal no longer catches the pending delivery. I point both waits at Background::pool(). I now remove the MetaCall events posted to &receiver. A result that reaches no one is probably freed by a further task on the pool, so I wait on the pool a second time before settling. Only then do I check that arrived is 0 and freed is 1.

Other tests that only wait get the same one-line switch. HeldPool holds both pools so that Qt's own work stays paused too. That double wait is the thing the paste test has to pin down: dropped results are still freed. The Background.h include is needed.